The check report does not show how a source's search and explore requests fared. A check can already probe more than the site address, but both the CSV and the JSON report stop at the attempts column, so anyone auditing a collection cannot tell which sources have a broken search or explore. The report should carry both results, as pass, fail with a reason, script or none. Columns from earlier reports must keep their places so existing spreadsheets and scripts keep working. A source that was not deep-probed should leave these fields empty.

Right now CheckReportCsv writes a fixed header that ends at attempts, and every row ends with the attempts count and CRLF. CheckReportJson writes position through attempts. The outcome has nowhere to hold a deep-probe result. So I am giving TCheckOutcome two strings, Search and Explore. They are empty when nothing was probed, and otherwise "pass", "fail:<reason>", "script" or "none". They are informational only and never decide the mark.

For the CSV I append the two columns after attempts and leave the existing ones alone, following the comment in the writer. I run both through CsvField like the other text columns, because a fail reason could in principle begin with a formula character or contain a comma. An unprobed row then ends with ",,". In JSON I add the keys only when the value is non-empty, so reports from a plain site check look just as they did. I prefer that to writing empty strings, since a consumer can test whether the key is present.

In this test file, CsvFieldsThatLookLikeFormulas compares the whole data line. Its expected row needs the two trailing empty fields and nothing else. CsvAndJsonColumns should pin the new header text, and it should set Search and Explore on the alive outcome to "pass" and "fail:http-404". That shows a colon-bearing value comes out unquoted in its place, while the dead, unverifiable and blocked rows end with empty fields. The existing JSON expectation for the dead outcome stays as it is, which confirms that unprobed outcomes gain no keys.

Elsewhere, the CLI check test has to expect the new header names, and the row regexes have to accept the extra ",," on the end. A CLI test with the probe set to all should check the JSON values for a source whose search answers 404, and "none" for one without an explore request. The prober that fills these fields lives in the checker, and its wiring from the command line still needs a look.